When a data merge fills rMQR codes in GS1 mode from a data file, the fields are read with their leading and trailing spaces. Fixed-width exports pad fields with spaces, so the GS1 element strings come out wrong. GS1 rMQR data should be read without those edge spaces, and the records where that happened should be reported at the end of the run.

The rMQR row registered in RegisterRmqrRow sets nothing for whether a merged field drops its edge spaces. The new hook in SymbologyOps defaults to null, and null means the field is read as it stands, spaces included. GS1 element strings never start or end with a space, so for a GS1 template those spaces can only be padding from a fixed-width export. Text-mode rMQR, though, may legitimately carry spaces at its ends. That means I can't use the always-true EdgeSpacesLeftOut helper the digit symbologies use. The answer has to come from the template's own options.

So I'll add a small file-local predicate that casts the ParamsHeader to RmqrParams and returns gs1 != 0. It follows what QR, Data Matrix and Code 128 do, and I'll register it as mergeEdgeSpacesLeftOut. The cast relies on the row's blockSize being sizeof(RmqrParams). A test should merge a space-padded field into an rMQR template. With gs1 on, it should get trimmed data and the record named at the end. With gs1 off, the spaces should be kept.